The settling tank bank keeps several per-model scratch arrays that duplicate or go unused. A double-valued "mixed" mask mirrors the char flag of which models take a mixed step, and two more arrays track whether the settling factors were updated by series or outright. Each must be kept in step by hand at every write site, and the duplicated state is easy to let drift. I want this bookkeeping trimmed to what the step loops actually read, with results unchanged for every model in every step and the remaining fields documented accurately.

Today `flowStep` clears `mixed_[i]` and `mixedMask_[i]` together and sets both to one when the treated flow is positive. `mixedSteps` then reads `mixedMask_` through a restrict pointer, comparing `mixed[m] != 0.0` to decide whether a model's class concentration decays toward the inflow concentration. In `followDepths` every model starts each pass with `factorUpdate_` and `seriesMask_` at zero, and the series branch sets them to one and 1.0 alongside `shift_per_m_`. The outright branch recomputes `settlingDecay_` and resets `seriesUpdates_` without touching either. That means the "2 outright" value in the header comment for `factorUpdate_` is never written on the paths I'm working with.

The problem is duplication, not wrong numbers. `mixedMask_` carries exactly the same information as `mixed_` in another type, and every site that writes one has to write the other. Nothing I change in this file reads `factorUpdate_` or `seriesMask_`. Their meaning is already covered by `shift_per_m_`, which is zero except where the series branch stores the shift, and by `seriesUpdates_`. Before deleting them I still need to confirm that no other part of the class reads them. If anything did, the build would catch it once the members are gone.

One option is to keep the double mask so the class loop stays branch-free and vectorisable. But the loop already branches on the mask with an `if` rather than multiplying by it, so the double type buys nothing there. Reading the char `mixed_` directly as a truth value behaves the same because it only ever holds 0 or 1. I'll point `mixedSteps` at `mixed_.data()` as a `const char*` and drop the three arrays along with their setup in the constructor, the resets in `followDepths`, and the writes in `flowStep`. The constructor still gives `mixed_` m zeros, so its starting state doesn't change.

The header needs the same cleanup: drop the three member declarations and reword the `shift_per_m_` comment so it says the value is 1/H' − 1/H where the series updates and zero otherwise. `followDepths` still zeroes `shift_per_m_` for every model before the `mixed_` check, which is what makes that description true.

A test should pin down that outputs are bit-identical to the current behaviour across mixed populations. That means some models with zero or negative offered flow taking still steps and others mixing, so the masked path in `mixedSteps` runs, plus a run where every model mixes. Depth changes should hit both the outright and the series branch of `followDepths`. The test should check that `shift_per_m_` is zero for still models and for models updated outright, and that suspended and sediment totals plus ledger bookings are unchanged.